Dates before 30 Dec 1899 go wrong in the main form. A stored value such as -1.5 means 29 Dec 1899 at 12:00, but the date picker shows the day before. The from/thru bounds built from a picker date in that period also land on the wrong day, so scans filter the wrong range. Picker dates and scan bounds should agree with how these dates are displayed and compared elsewhere.

ValueToDate floors the value, so -1.5 becomes day -2, which is 28 Dec 1899. In this format the day is the whole part and the fraction is the time of day, counted away from zero, so -1.5 is the 29th at 12:00. FromDateValue and ThruDateValue add the positive EncodeTime fraction to the day value. For a negative day that sum moves toward zero: -1 + 0.5 gives -0.5, which is day 0, not the 29th. Both problems come from treating the value as a plain number line instead of as a day plus a time of day. I'll use the shared date_order helpers. DayOfDate replaces floor, and DateTimeValue replaces the sum and puts the time of day on the side away from zero. The scans move to the same calendar ordering so the bounds are compared the same way. Patching floor to a bare truncation here would leave the bound construction wrong and would keep this file's rules separate from the scans' rules.

Day 0 needs care. -0.5 and 0.5 are the same instant, and DateTimeValue gives the positive form for day 0, which matches what the picker produces. Tests should pin these cases. ValueToDate(-1.5) should be 1899-12-29, and ValueToDate(-10.25) should be 1899-12-20. A from bound built on a pre-1899 picker date should keep that picker day as its DayOfDate. A bound on 30 Dec 1899 should come out non-negative. The scan range checks should also reject a change on the from bound's day when that day began before the bound.